On Windows, replacing a file whose path is long enough that a temporary file beside it would pass MAX_PATH is refused outright, even though the file itself could be written. Such targets should be written directly instead, as devices already are, and the documentation should say so.

Today beginFileReplacement writes devices straight away and refuses read-only files. Every other target gets a temporary file beside it from createTemporary, whose name adds ".<pid>-<n>.part" to the target's path. For a path near MAX_PATH, that temporary path goes past the limit, so creating it probably fails and the whole replacement is refused. I can bound the suffix: one dot, at most ten pid digits, a dash, at most two digits for n (since kNameAttempts is 100), and ".part". If strlen(path) plus that bound reaches MAX_PATH, counting the terminating zero, I fall back to a direct write. A temporary in another directory would cost the rename's atomicity, and a shorter name would not help every path. I move the fopen "wb" into a helper shared with the device case. The check comes after the read-only test, so a long read-only file is still refused.

The header comment needs a line for this Windows exception. The test builds a 250-byte path inside the test directory and checks three things: replace succeeds, the file reads back "long", and the directory holds only that one entry, with no stray temporary left.